The shared RGB image type, used by both the tools and the tests, still carries two operations that only the tests need: averaging a frame down to half size and reading a PNG back in. That widens the type the tools depend on for no gain to them, and keeps test-only decoding in shared code. I want those two jobs to live with the reference-image test helpers. The type itself should keep only what both sides use: reading frames back and saving PNGs. The comparisons and messages must behave exactly as they do today.

Today RgbImage has a halfSize member that averages each 2 x 2 block and drops an odd last row or column. It also has a loadPng member that fills the image in place and returns false when the file cannot be read. Every caller of these is a test: the window comparisons, the camera-path frame check, and the mip-chain check that compares level 1 against a halved level 0. So I am moving both into the test helpers as free functions in Quessel::Test, declared in the reference-image header. I am not leaving thin members behind that forward to them, because that would keep the shared type as wide as it is now. The class comment and the comment on savePng lose their mention of loading.

The averaging keeps its current behaviour. Sums run per channel over the four samples and are divided by 4 with truncation, and the output index is built with size_t so large frames don't overflow an int. The loader now returns an image that is empty on failure rather than a bool, so expectMatchesReference asserts that expected.pixels is non-empty and keeps the "run scripts/update-golden" message. I decode with SOIL forced to RGB. SOIL gives the top row first, while RgbImage keeps rows bottom-up as OpenGL reads them, so I copy the rows back in reverse. Getting that flip wrong would make every golden comparison fail, so it is the detail that matters most. I free the SOIL buffer once the rows are copied.

The call sites switch from member syntax to halfSize(...), including the double halving in the path check. The frame-driver test also needs the reference-image header included. The test target probably has to link SOIL now, and the build files still need a look. The existing golden comparisons already pin down the orientation. A save-then-load round trip that compares pixels exactly would also catch a missing row flip directly.